The field checks for a WAN that shares a LAN (network LAN_WAN) have uncovered edge cases, and some may be misreported. A LAN mask of 0.0.0.0 on such a WAN should pass. A router's route through a gateway on that LAN should pass. The WAN's own mask of 0.0.0.0 must be rejected as an invalid subnet mask. An IP that is the subnet's network address must be rejected as not a host address. A router with DNS switched on must also pass the system checks cleanly. Wrong errors here block valid setups or let broken ones through.

The edges() test feeds answer strings through the checks and compares each result against "Row:message", where an empty expectation means no error. It already covers 0.0.0.0 gateways on LAN and WAN, OAM and WAN VLANs on separate ports, and a DHCP pool beside an unknown LAN. Nothing covers a WAN beside a LAN, and the system-level section only commits timezone and web settings. It never runs checkSystem with router and dnsOn set. The comment also says the messages are matched by their start. I now want the full message in each case, so I am updating the comment to match.

I am adding two fixtures built on kWan. "beside" sets LAN_WAN with a LAN IP and mask. "viaLan" adds router mode and a route whose gateway is supplied by the case. Both should stay valid: a LAN_WAN WAN with lanMask 0.0.0.0, and a route through 192.168.1.1, which lies inside the LAN's 192.168.1.0/24. Two should fail with exact texts. A mask of 0.0.0.0 should give the "enter valid subnet mask" error. An IP of 192.168.1.0 should give the host-address error. That second case shows that a network address is rejected as a host, not just a malformed address. The real work is in the check code: it probably has to treat the LAN as a known subnet for gateway reachability, and to test the WAN's host and mask together. I still need to look at how those checks order their errors, so the row reported for each case is right.

For the system answers, I set router and dnsOn and expect errors(checkSystem(a)) to be empty. This pins down that a router with DNS enabled is accepted. The commit string stays the same afterwards.